Today the engine always encodes pages at the one JPEG quality fixed in its settings at start-up. It always renders at the resolution's size and cannot be told to force grey or colour. Read-ahead only knows a single last page. Clients driving the component need to choose quality, colour handling and a bounding box per batch, and to name the exact pages they will load so only those get rendered ahead.

The engine header now carries its own EngineOutcome struct, which pairs a Fault with client-facing text. Its EngineSettings mixes process-wide limits (band bytes, store bytes, largest side) with jpegQuality, which is really a per-batch choice. I want the per-batch knobs in one value type, RenderChoices: quality (default 90, as now), a ColourMode defaulting to Auto (grey when nothing on the page has colour), and a box that fits each page keeping aspect, where an empty box leaves the resolution in charge. A defaulted operator== lets the engine cheaply tell whether choices actually changed, which probably matters for whatever it has already rendered ahead. EngineOutcome moves to its own header so the protocol side can share it, and ColourMode comes from protocol/Colours.h.

For read-ahead, setLastPage only describes a contiguous run. setPlannedPages takes an ascending list, renders ahead those after the current page, replaces the last page, and an empty list falls back to it. hasPage goes; I still need to check its callers. GflAxObject pushes both choices and planned pages whenever its choices object accepts a property.

Removing jpegQuality from EngineSettings means every place that sets it has to switch to setChoices. Tests should pin that a choice set before loadPage applies to that page and later ones, not earlier output. They should check that Auto turns a colourless page grey, that the box keeps aspect, and that an empty plan restores last-page read-ahead.